The strong basins, and the all-pairs controls that go through intermediate attractors, now run their per-attractor searches across worker processes. The byte-identity test for worker runs does not exercise either of them. It only covers detection and the all-pairs controls of the one-step methods. The test should also show that these paths print exactly the same bytes with one worker and with eight, in both compositional modes, so that parallel runs stay reproducible.

The test in WorkerRuns builds a list of model and argument cases. For each case it copies the model into a scratch directory and runs it through run_with_jobs, once with one job and once with eight, then compares the output bytes. Today the cases cover detection under verbosity and variable orders, plus the all-pairs controls with -compositional on bbm-028. The basin code is changing. The per-attractor basins and the closure searches in reaching_each each become one part of a work, produced through run_parts and passed between processes as saved diagrams. Nothing yet checks that this keeps the printed output the same. The risky spots are the order in which parts are collected, the diagram round trip, and reaching_each's reordering counter, which is now counted per worker. A worker only counts the searches it makes itself, so reordering could be triggered at different points. Only the printed bytes have to stay the same, so that is what the test must pin down.

I add cases rather than a separate test, because the harness already does the copy-run-compare work. For the intermediate-attractor controls I use golden/models/sequential_attractors.bnet with ASI, AST and ASP under -allpairs. Those cases vary -maxpert, -v 1 and compositional 0 versus 2. For strong basins I use pyboolnet/klamt_tcr.bnet with -basin in mode 0 and in mode 2 with -v 1, which covers both the global and the block-wise path. The sequential model lives outside models_dir, so I refer to it with a relative path from there. The copy then uses only its filename. I also update the comment above the test to match.